Two entries in the options dialog's control table are wrapped in a way that doesn't match the project's formatter: the Safe Search checkbox and the long Google API explanatory Static text. Running the formatter over the file rewraps them, which creates noise in unrelated changes. The wanted outcome is for these entries to already match the formatter's output, with no change to any control's ID, type, text, style or geometry.

The kOptionsControls array lists each dialog control as a DialogControl aggregate holding an ID, a control type, caption text, a style and a rectangle. Most entries fit on one line, but two don't. The Safe Search checkbox (ID 1027) is broken after the style argument, with the rectangle pushed onto a continuation line. The explanatory Static entry is packed partly, with kNoId and Static sharing a line and kStyleNone and the rectangle sharing another. Both shapes look like hand wrapping. The formatter, probably clang-format with a bin-packing setting, would lay them out differently. For the checkbox it breaks right after the opening brace and puts all arguments on one indented line. For the multi-line string case it puts one argument per line. I want the source to match what the formatter produces so later reformat runs leave these lines alone.

I considered suppressing formatting around the table with formatter-off comments. That would lock in the inconsistent wrapping and hide future drift, so I'll accept the formatter's layout instead. Nothing semantic changes. The two adjacent string literals still concatenate into the same text, and every ID, coordinate and style constant stays exactly as it is, so the dialog renders identically. No test is needed beyond a clean build and a formatter check reporting no diffs for this file. Other files in the same pass may need the same treatment.